Reading a legend's source out of a PNG text chunk cannot be cancelled. Today the chunk is always inflated and turned into a string, even when the caller only wants to know whether a legend is there. That work should be stoppable by the caller's decode control and skippable for a mere yes/no question. The limits on malformed chunks and oversized text should be stated clearly, and tests should be able to observe when inflating happens.

Today PngText walks the chunks before IDAT. It copies each chunk's data with mid and returns the first matching text it finds. It inflates compressed text in 16 KiB pieces and stops once the output reaches MaxPngTextBytes, but nothing outside can interrupt that. LegendDrawingOfPicture takes a whole TPicture, builds a QString, then converts it back to Latin-1 before base64 decoding. A caller that only needs to know whether a page picture carries a legend has no way to avoid the inflate. Malformed zTXt or iTXt input breaks out of the loop, so the result is empty, but that outcome is not documented.

I'll factor out a lookup that returns a view into the chunk: its text, plus whether it is compressed or international. On that I build PngHasText, which inflates nothing, and PngTextBytes, which takes an optional TDecodeControl, returns empty once the control halts, and hands back raw bytes so base64 needs no round trip. Only the first chunk under the key counts, and a malformed one ends the search. A zTXt chunk with no method byte is treated as malformed. Text longer than the limit, whether stored that way or after inflating, gives empty. PngText stays as the QString wrapper. A test hook counts inflations so tests can assert that PngHasText and CarriesLegend never inflate. The fuzzer should switch to PngTextBytes under a time-limited control and still trap on output longer than MaxPngTextBytes.